The data editor shows its rows as a grid of edit cells on a scrolling page, but it can only be moved through with the mouse and the scroll bar. Pressing Up, Down, Page Up, Page Down, Ctrl+Home or Ctrl+End in a cell does nothing useful, so a user typing a long set of intervals cannot walk from row to row. These keys should move the focused cell through the rows and scroll the grid as needed, keeping the same column and updating the scroll bar. Scripted dialog tests also need a way to press such keys.

At present the dialog module lets a program react to a control only through a DialogCallback, which fires on changes such as text being set, an item being selected, a scroll or a press. A dialog record learns about the user through userSetText, userSelect, userScroll and userPress. An edit control gets the keys only inside the Qt line edit. Nothing in the model hears a navigation key, so the data editor's grid cannot react to one. The cause is simply that the model has no such event.

I want a small, platform-neutral notion of a navigation key. A DialogKey enum with Up, Down, PageUp, PageDown, First and Last names what the grid cares about and nothing more. The Qt layer maps the arrows and pages with no modifier, and Home and End with Ctrl, to these values. I considered reusing DialogCallback with a new callback type, but a key needs a returned yes or no. If the routine does not take the key, the edit must handle it as usual. Callbacks return void. So I am adding a separate DialogKeyRoutine that returns bool. ControlState gets a keyRoutine field that only edits use, and setKeyRoutine refuses any control that is not an edit.

DialogRecord gains userKey(id, key), alongside the other user actions. It returns false for a missing or disabled control, or one with no routine. Pressing a key in an edit means that edit has the keyboard focus, so userKey also records the focus on the root dialog, including when the edit is in a page. The routine will often move the focus and may register new routines while it scrolls rows, so I copy the std::function before calling it. In the Qt layer an event filter on each line edit sends these keys to userKey. It also accepts ShortcutOverride for them when a routine exists, so that a window shortcut does not take Ctrl+Home or Ctrl+End first.

For scripts, DialogAction gets a Key kind, with the key carried in value, and a key(id, k) helper. With a real id it targets that edit, whether in the dialog or in a page, like the other actions. With id 0 it goes to whichever control holds the focus. That is essential for walking down a hundred rows, because the focused cell changes after every key as the grid scrolls. Both the headless applyDialogAction and the Qt actThroughWidgets path must handle Key. The Qt path needs to find the focused widget, possibly inside a page panel.

Edge cases include a Key action with id 0 when nothing is focused yet, which should fail rather than crash. They also include keys at the ends of the grid. Up on the first row stays on row 1. Down past the last data row may move into blank rows for new input. Modifiers like Shift with the arrows should not be intercepted. The keypad modifier should be ignored so that keypad arrows work too.

The test should load a set of 111 intervals and start at the first data cell. It should press Down repeatedly with id 0 and check, once the last row is reached, that the focused record is the shown page. It should also check that the focused control is the data cell in the right visible row, that the row label reads the expected row number, and that the scroll bar position matches the first row shown. It should then exercise PageUp, Up, Ctrl+Home, Ctrl+End and PageDown at their boundaries. Finally, it should check that Qt's actual focus widget agrees with the model.